Callers reach into the skin model's section, mask and pattern tables directly. Every caller writes its own index cast, and some also write their own bounds check. The lab sheet painter, the paint code, the contact sheet tool and many tests each repeat `gd[static_cast<std::size_t>(i)]` or the `ma`/`pa` equivalent. The range checks are written by hand and vary from place to place. We want one consistent way to look up a section, mask or pattern by index, with range checking in a single place. Callers should stop depending on the raw container layout. Painting and test behaviour must stay the same.

Today every consumer of TacSkinModel indexes the public vectors directly: gd for sections, ma for masks, pa for patterns. Each one casts the int index to std::size_t. Where a check exists, it is repeated by hand. ValidMask compares against ma.size(), and the pattern branch in ChooseValues checks p against pa.size() before it dereferences. In the lab sheet file, PaintCell, the section table loop, the cross-fade block and the variant sample loop all do the raw `gd[...]` lookup. The indices there come from ShownSections, FirstSection (guarded by `button >= 0`) or the sample list. Those probably already point at valid sections.

I'm giving the model accessors Section(i), Mask(i) and Pattern(i). Each returns a pointer, or nullptr when i is out of range. That puts the bounds check in one place. The callers that need a check can then test the pointer directly, as in `m.Pattern(p) && ...` and `ValidMask` returning `m.Mask(index)`. I could instead return references and keep the separate validity checks, but that keeps the duplicated range logic I want to get rid of. A pointer also fits the existing optional patterns, such as the contact sheet's `sectionIndex >= 0 ? ... : nullptr`. I'll make them const-aware so the tests that mutate sections, like the EDIT, CHECKBOX and SPEEDBUTTON colours and GlowCount, still get a mutable TsGeneralData through a non-const model.

In this file the call sites simply dereference the result, because the indices are known to be valid. Dereferencing a null pointer is worse than an out-of-range vector index only in theory. Both are undefined, so behaviour does not change. I still need to check the Section(i) implementation for negative indices. FirstSection can return -1, but its caller checks for that first. The vectors stay public, because test helpers still push_back into gd and ma. Only the read paths move over.

Tests should pin down that Section, Mask and Pattern return nullptr for -1 and for size(), and the element address for in-range indices. The existing painting, edit, group box, speed button and internal-skin tests should pass unchanged. That confirms the output is identical.